The canvas surface test checks the DIB section header's size, height, bit count, padding and stride, but not its width, plane count or compression. A header with a wrong width or a non-RGB format could still pass, even though drawing and pixel reads depend on those fields. The test should pin them too.

Today the row-padding test, RowsArePaddedToFourBytesAndReleaseClearsTheSurface, builds a surface for each case. It checks that pBits and hdc are set, that biSize is 40, that biHeight is 3 (bottom-up), that biBitCount matches bytes per pixel, and that padding and stride match. Three header fields that a DIB section needs are left unchecked: the width, the plane count and the compression. If biWidth differed from the requested width, the stride arithmetic could still come out right while the bitmap itself is the wrong size. A biPlanes other than 1 or a compression other than BI_RGB would make the system reject the header or misread the bits. Other tests probably read these surfaces' pixels directly, for example to take digests.

I'll add three expectations beside the existing ones. biWidth should equal c.nWidth for every case, including the ones that need padding. biPlanes should be 1. biCompression should be BI_RGB, cast to DWORD so the comparison types match. No production change should be needed unless one of these fails.